Several C++ sources and tests, including the cursor-resource test file, do not match the formatting the project now expects. Some lines run past the column limit, and short helper functions and long test-parameter lists are laid out in ways the formatter would rewrite. Running the formatter over these files produces changes, so a formatting check fails and unrelated edits later pick up noise. I want these files brought into line with the formatter's output. Nothing else should change: no behaviour, no test cases, no test names or parameters.

In the cursor test file, the three helpers `Transparent`, `Black` and `White` are each written on one line. Each tests the `AndMask` and `XorPlane` bits through `Bit`, and each line is over 100 characters. The `INSTANTIATE_TEST_SUITE_P` call for `ResourceRefusal` breaks right after the opening parenthesis and indents its `::testing::Values` list by four spaces. The formatter now aligns those continuation arguments under the first argument instead. Both layouts probably come from an older or looser style, or were written by hand and never reformatted.

The fix is to apply the formatter's output exactly and not hand-tune anything. The helpers become three-line bodies. Their expressions stay untouched: `Transparent` is AND set with XOR clear, `Black` is both clear, and `White` is AND clear with XOR set. The refusal list is realigned under `Cases, ResourceRefusal`. The `CURSOR_HAND, 1, NotFound` entry carries the trailing `// not an icon` comment, which pushes it past the limit. The formatter will split that entry across two lines, and the comment must stay attached to that case. I could suppress the formatter around this block or widen the limit, but then these files would stay the exception, which is the problem I'm fixing. Accepting its output keeps future runs clean.

The same pass touches other files, which should get the same treatment. In the line-write test, the `winutil/Fun_LineWrite3D.h` include moves into the sorted block with the other project headers. That test's `ShapeTwin` instantiation is realigned the same way, keeping its name-generator lambda. In the resource table source, the `same` lambda in `ResourceTable::Add` and the kind-range check in `LoadResPicture` are rewrapped. `SameName` gets its `std::equal` call joined onto the return line. Every condition there has to stay exactly as written: the `int16_t` bounds throwing `Overflow`, and the `Bitmap`..`Cursor` range throwing `InvalidProcedureCall`. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than guess which ones.

Edge cases here are about meaning that could slip, not layout. Moving an include can matter if a header depends on earlier includes. I should check that `Fun_LineWrite3D.h` still compiles when it is not first, since it may have been placed there to prove it is self-contained. The refusal values must keep their exact numbers and kinds: 0 and 1 are `NotFound`; 3, -1 and 32767 are `BadKind`; 32768, -32769 and 65538 are `TooBig`.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised case names, including the `ShapeTwin` names from its lambda. Running the formatter in check mode afterwards should report nothing.